The records bench measures how much private memory a conversion to a raster uses, but it only reports the figure and never fails on it. It also takes the reading only from progress callbacks, so memory that is held after the last report, such as the serialized record, may be missed. We want the bench to catch the moment the raster, its preview and the record all exist together. It should hold the conversion to a clear per-pixel budget, show whether that budget is met, and exit with failure when it is not. Otherwise a regression that keeps a second full copy of the picture goes unnoticed.

Today the bench sets extra from progress.MostMegabytes minus before, after the record from raster.Serialize has been freed. The peak therefore comes only from samples taken during progress reporting. The state right after serialization, when the raster holds its pixel words and preview and the record is alive too, is never sampled. I want to take the larger of the progress peak and a fresh PrivateMegabytes() reading while the record still exists, before FreeRecordBlock. Then the figure reflects the real high-water mark.

Next, the bench has to judge the figure. The intended cost is the grey levels at one byte a pixel plus the packed pixel words at about a quarter, with no second 32-bit copy of the picture. That gives 1.5 bytes per pixel as the limit. extra is in MB and Megapixels in millions, so extra / Megapixels is already bytes per pixel, and the existing expression extra * 1e6 / (Megapixels * 1e6) simplifies to it. The printed line should show the value, the goal and met or NOT MET. A miss should set ok to false, and the failure message should mention memory as well as wrong results. The RESULT lines stay as they are.

Tightening the bench alone would likely fail, because the grey image in UIDImageBase::CreateFromImage lives on the stack until the function returns, so it overlaps the preview. I am moving it into a unique_ptr and resetting it right after the codes are packed, so the grey levels are gone before the preview is built. That keeps the peak at grey plus words, and the bench pins that down.